When a firmware update fails without the library ever reporting progress for it, polling the updater shows it as busy forever, and no further update can start. The reverse case is also wrong: a leftover "finished at 100%" from an earlier update can be taken as the new one's result while its worker is still running. The updater should report busy exactly while its own update runs. Once that update ends, it should show its error message and accept the next update.

Today getProgress takes percent, busy and second from the library whenever the status is not kNoProgress, and otherwise keeps its last values. start sets busy_ to true, and only a library report ever clears it. If the library answers kNoProgress for the whole update, busy_ stays true after run() has returned and written "Error: N", so the host waits forever. Also, a "not busy" report that belongs to a previous update can clear busy_ before this worker has even reached the library. I don't want to time out or guess from the message. The real signal is whether the worker is still inside the library call, because that call returns only when the update has ended. So I'm adding an atomic flag, workerActive_. start sets it before launching the thread, and run() clears it as its last act, after the message is written. While the worker is active I accept only reports that say busy. Once it is inactive, a kNoProgress answer clears busy_. If the thread fails to start, the start path has to reset the flag and busy_ and set the message itself, so I'm factoring the formatting into setErrorMessage and widening it to int64.

The test has to pin down three things. A stale "finished at 100" seen while the worker is held inside the library leaves the update busy at 0%. After release and join, the update shows not busy with "Error: -9". A second start then runs and clears the message.